Control codes in a text can only be listed in one pass over the whole text, with every position and kind pushed into vectors. For a very long text, such as one with millions of codes, every code has to be held at once before any is expanded. The walk also cannot stop partway, for example when a close is pending. I want a way to list a text's codes a piece at a time, with a limit on how many codes and how many bytes each piece covers. Listing in pieces must give exactly the same codes as one walk over the whole text.

Today `tokenizeControlCodes` walks the whole text in one loop. It skips plain ASCII that cannot start anything. It steps over an embedded block by `embeddedBlockSpan`, or by one byte if that returns zero. It lists `\r` and `<L>`/`<C>`/`<R>`, and handles a backslash as lone, escaped (taking two bytes) or a letter code found by `findBackslashCode` (stepping one byte so the letters are read again). Everything else moves on by `utf8SequenceLength`. A `list` lambda drops non-value codes when `valuesOnly` is set and appends to the two vectors. Each branch does its own `continue`, so there is no single place where a code is recorded.

Because of that shape, the walk cannot pause and resume. A caller gets all codes or none. The expansion side wants to handle a long text's codes a few at a time, and probably to check for a pending close between pieces. So I need a resumable walk. It takes a starting point where a full walk would stand, a byte limit, and an output span. It returns where it stopped and how many codes it wrote.

I'll rework the loop so each branch only works out a `kind` and a `step`. One tail then records the code and advances. That tail is where the "table full" check goes. If `count == out.size()` when a code is due, it returns `i` without consuming that code, and the next piece starts on it. Codes skipped by `valuesOnly` never take a slot. I prefer an output span over a callback or growing vectors because it keeps memory bounded and fixed by the caller. `tokenizeControlCodes` then becomes a loop over the new function with a 256-entry stack table, and its output stays the same. While I'm here, the chain of byte comparisons in the fast path becomes a constexpr table, `kMayStartCode`. It is true for every byte from 0x80 up and for `kBlockStart`, `\r`, `<` and `\\`.

The byte limit needs care. I clamp it with `std::min(until, text.size())`. It only decides where a new step may begin. All lookahead still uses `text.size()`, so an alignment code, an escaped backslash or a block that straddles `until` is read whole. The returned `next` can then lie past `until`, and that is the right place to resume. A backslash is "lone" only at the real end of the text, not at the piece's end. One hazard: an empty output span returns at the first listable code with no progress. Callers must pass a non-empty table. The wrapper's fixed table guarantees that.

The header needs the new record and result types, the declaration, and `<span>`. The expansion code probably moves to piecewise listing. It needs a look to be sure a code's argument can still be read across codes that fall in later pieces.

The tests should show that a pieced walk lists exactly what one walk lists, for both values of `valuesOnly`. They should cover tiny tables (1, 2, 3) and tiny byte limits (1, 2, 3, 5), and assert that `next` always moves forward. The texts should include runs of backslashes, escapes next to value codes, alignment codes, repeated `\r`, a trailing lone backslash, embedded blocks, a truncated UTF-8 sequence, and multi-part codes like `\sdb[1:2]`. Expansion-level tests should cover long texts whose codes, or whose single argument, span many pieces. They should also cover long texts with no codes at all, and texts with codes only at the start or in the middle.